Two gaps in how an installer's identity is built. First, `caskerel build` has no `--icon` option, so a product's icon can only come from the manifest. Passing `--icon` one or more times should replace the manifest's icon, and its file names should be read from the folder the command runs in. Second, the installer reads its version in the package's code page for Windows' list of installed programs. So a version beyond ASCII should make the installer ask for a Windows in that code page, as a name beyond ASCII already does.

The installer carries an 8-byte CODEPAGE resource. It holds the package's code page, then a flag that says whether Windows must be running in that code page. As I understand it, that flag is raised for names beyond ASCII. The version, though, is also shown to Windows through the code page, in the list of installed programs, and I see no sign that it is weighed. "2.0-été" under code page 1252 would come out garbled on a Windows in another code page and still not ask for 1252. The version has to join whatever check sets the flag for names. The test builds twice with `code_page = 1252`. For "2.0" it expects the record to read 1252 followed by a zero flag. For the UTF-8 bytes of "2.0-été" it expects the flag set to 1. It reads the record raw with wrestool, so the exact bytes are pinned.

For the icon, build is probably meant to get an option for each manifest key. The help check elsewhere suggests that. `--icon` is the case where paths matter. Manifest paths are likely resolved against the manifest's folder. A command-line path is one the user typed, so it should resolve against the working directory. That is why the test copies small.png and large.png into an `icons` subfolder and runs from there. If the paths were resolved against the manifest's folder, the build would find the same images there, since the copies match the files beside the manifest.

The option must be repeatable. Its images together form the one icon, in place of the manifest's orbit.ico and not merged with it. The test compares the setup-icon pixels against small.png and large.png taken together, which pins down both the replacement and the order of the images.